When a conveyor line is configured with no port (port 0), starting the WR Automação integration needs to behave the same way it does when the port is held by another program. The operator should get a single advertência saying the communication port could not be opened, with a clear reason such as "Porta inválida: 0", and the integration thread should still start. Today only the port-taken case is covered by tests, so the unconfigured-port case has no test guarding the warning text or the fact that the thread keeps running.

The existing test, portaOcupada, sets up a QTcpServer on an ephemeral port and calls definirPorta for LinhasEsteira::WR with that port. It then starts the execution for Fornecedor::WRAutomacao and expects exactly one warning whose text starts with "Não foi possível abrir a porta de comunicação \"" and is longer than 48 characters. It also checks the title ".:: Advertência ::." and that execucao.thread is running. It takes its rows from addEngineRows, so only the "port taken" scenario is exercised for each engine. A line with port 0 is a separate failure path, and I want the same guarantees there: one warning and a thread that keeps running.

I'm turning the test into portaNaoAbre with its own data function. It iterates motores() and adds two rows per engine, distinguished by a bool ocupada. When ocupada is true, I pass the ocupante's serverPort; otherwise I pass 0. The existing scope guard restoring m_portaWR still covers both rows. I'm keeping the one test instead of writing a sibling because the setup, the single-warning count, the title and the running-thread check are all the same. For the taken port the OS reason varies by platform, so I keep a prefix check. I tie the length check to the prefix's size rather than the magic 48, which states the real intent that something follows the quote. For port 0 the message is deterministic, so I compare it exactly to the prefix plus "Porta inválida: 0".

The exact comparison pins down the reason text. Whatever produces the warning for an invalid port probably needs a look so that it emits exactly "Porta inválida: 0". It also needs to reach the operator once and not abort the thread. If the production side currently rejects port 0 earlier or silently, that code has to change too.